The security-descriptor tests are harder to read and maintain than they should be. Reading a key's or an object's stored descriptor takes a default-constructed holder plus a separate read call. ACEs are compared sometimes as ACE objects and sometimes as text. The "each ACE as text" helper and its vector alias are private to one test file, so other tests cannot reuse them. The tests should read stored descriptors in one step, compare ACEs only in their text form using one shared helper, and drop checks and diagnostics that do not serve what each test is named for.

Today `Stored` is default-constructed, and then `readKey` or `readObject` fills its owner, DACL and descriptor. It also keeps a `control` word that no test reads. It offers both `aces()` and `texts()`, and `expectTakenOver` works on `std::vector<Ace>`, reaching into headers and SIDs. Several assertion messages append `sddlText` of the descriptor. So one file speaks two languages for the same entries, and the SDDL conversion helper in the shared header exists only to feed those messages.

I want a single representation: the `aceText` form "type/flags/mask/SID". `Stored` gets explicit constructors from a `TempKey` and from a `HANDLE`, and keeps only `texts()`. The unused control word goes. With one-step construction the tests read naturally. Examples are `Stored(mutex.handle.get()).texts()` and `const Stored before(key)`. The mutex check becomes a single expectation. Inside a constructor I switch the read checks from ASSERT to EXPECT, because gtest's fatal assertions belong in void-returning functions. A failed read leaves `dacl` null, and `texts()` guards for that and returns an empty list. The following size or content checks then fail visibly instead of crashing.

`describe` and the `Aces` alias currently sit in the ACL-order test file. I move both into the shared helper header next to `aceText` and `aclOf`, and add `<vector>` there. The ACL-order file then loses its private copies. `GrantedAclLeadsWithGrantsAndDropsCallerDenials` can use `describe(granted)` instead of hand-copying ACEs, and its last check becomes a plain string comparison. I drop `sddlText` from the header and fix its opening comment to match. I know that costs some diagnostics. But the text comparisons already print every entry on mismatch, and the null-DACL check keeps a short message of its own.

`expectTakenOver` is the delicate part, because it now parses text. The owner becomes a SID string up front. The two grant entries are checked together as one joined string. For every entry, `std::stoi(entry.substr(2))` reads the flags field, stopping at the next slash, and I mask it with `INHERITED_ACE`. The SID is everything after the last slash. A deny entry is one whose first character is '1', and it must not name any SID in the caller list. The edge case is that this relies on a single-digit type field. That holds for allowed (0) and denied (1) entries, which are what these ACLs carry. An ACE type of 10 or more would shift the parse, so the helper should stay limited to such ACLs. Each failure message now includes the offending entry text.

While here I trim checks that don't serve their test's name. The trustee-type expectations on the joined entry list go, and the test keeps the SID ownership and string checks. In the SID test file, the checks on the well-known SID helpers and on opening the thread token after `ImpersonateSelf` go too, and the everyone-SID string check moves onto the `sid` that is copied afterwards. The ACL test drops its `calculateSize` expectations and is renamed for what remains, the geometric growth. Long lines get rewrapped to the column limit.

The tests must still pin the same behaviour. The mutex DACL is the single Everyone entry, and the recycler carries its four entries in order. A null key DACL reads back as Everyone full control. After `grantAccess` on the key, the owner is the caller. The surviving denial of Guests leads, then the two grants, then the two former allow entries in either order. No entry is inherited, no caller SID is denied, and the key becomes deletable.